A damaged settings file is not moved out of the way safely. It should be kept aside under the same naming the save restore already uses: beside it as <stem>.damaged, or .damaged2, .damaged3 and onward. An earlier kept file must never be overwritten, so no earlier damage evidence is lost.

Today the restore-from-backup code in the saves store has a private helper, freeDamagedPath, in an anonymous namespace. It strips the extension, tries stem + ".damaged", then counts up from 2 while FileSystemBridge::exists reports the name taken. The settings code needs the same naming but does not go through FileSystemBridge. It checks paths itself with symlink_status and moves with engine::moveFile. The helper can't be reached from there, and a copy would let the two schemes drift apart.

So I am lifting it into the engine path utilities, next to moveFile, as a template that takes a `taken` predicate. Each caller then supplies its own existence test. Restore passes a lambda over files.exists. Settings passes present, which also counts a dangling symlink as taken, so a link is never moved over. A test should pin the suffix sequence: .damaged first, then .damaged2, and skipping a taken .damaged2.